The text pane tests cover only part of what a click in the pane does. They check jumps, web addresses, sounds and how a closed box's result is handled. Nothing checks that a click on an example, a multi-jump or a picture opens the right box. Nothing checks that a jump inside nested boxes closes them all and shows the target. Drag selection, the copy commands and the double-click word search are also untested.

These are everyday actions for a user of the dictionary, so a regression in any of them would go unnoticed. Tests should pin each of them down.

Today the text pane suite drives the pane with direct messages and a reference scan over the pane's own model. It has no way to act inside a modal pop-up. The machinery for that lives only in the pop-box test file: the idle-step driver hooked on the frame's WM_ENTERIDLE, the TFound record, a reference finder and page scroller for a box, and click and double-click at a client point. The text pane tests need all of it, so I am moving those helpers into the shared desktop fixture instead of copying them. The pop-box file then uses the shared ones. TFound goes to file scope in the fixture header, because both suites name it.

A pop-up that a click opens runs its own modal loop inside UserClick. The only way to act in it is at its idle moments, so each test hands OnIdleSteps a list of steps. Each step waits for a box of the expected class via Box<T>, records what it needs, and then presses Esc, double-clicks a row, opens a nested box, or clicks a reference.

For the nested case, step one opens an explanation from the example box and step two does it again. Step three scrolls to a cross-reference and clicks it. That is why a step counts as taken before it runs: its own nested loop's idle moments belong to the next step. Afterwards I check that every box handle is dead, that the level, the return parameter and the modal depth are all zero, and that the pane shows the first target with the list set aside. Esc then returns to the selected entry.

The edge cases each get their own check:
- Esc on an example box leaves the pane and its first line untouched.
- The multi-jump list shows as many rows as the reference has targets. FindReference now stores all of them in m_targets, and a double click on the second row jumps to the second target.
- A picture box takes no pop-up level, so the level it reports must stay 0.

A failing test could leave boxes open, so TearDown destroys any remaining levels and clears the return parameter before the base teardown runs.

Selection is harder, because I know of no character-to-pixel query on the pane. Instead I drag from the line start to each x and copy. Each clipboard result must be a prefix of the whole line, and where the prefix grows gives each character's start. With those positions I can select "Chaucer" exactly. The right-button menu is suppressed in the automatic test mode, so I turn that mode off around the click and type the mnemonic at the menu's idle moment: "c" copies, "u" clears.

The double-click search needs two checks. A double click on the selection searches the word and fills the input. While a threaded search is still running (outside the test mode), a second double click has no effect.

Two fixes outside this file come with these tests. CMainFrame::OnSearchWord always selects choice 0. In a unit with no fixed choice there, GetChoiceID(0) gives 0xFFFFFFFF, and the search would find nothing. It should keep the current choice in that case. Also, every CFrameKT loads its own accelerator table and never frees it. The fixture builds frames over and over, so the destructor should call DestroyAcceleratorTable.